When a relay falls out of step with the client, answering one command twice or skipping one, the reply to end of data can really be a leftover answer to a sender or recipient. Today such a reply can be taken as acceptance of the message text, and the spooled message gets treated as sent. The client should notice the mismatch, keep the message, stop the run and log an error.

SettleOne settles replies against the commands that are queued. For an end-of-data reply it checks only the reply class. Any 2xx is therefore taken as acceptance of the message, and then the spool file is probably deleted. If the relay sent an extra reply, or dropped one, the 2xx that lines up with end of data may really be answering a MAIL or RCPT. When the relay offers ENHANCEDSTATUSCODES, I can detect that. Sender and recipient successes carry 2.1.x, while end of data gets 2.0.0 or 2.6.x. So I add a check that the final line is longer than 8 characters and has "2.1." at offset 4. I apply it only when Offers("ENHANCEDSTATUSCODES") is true, because a relay without enhanced codes may put anything there. I don't try to resynchronise by counting replies, since once the stream is shifted the replies can't be trusted.

On a match I set CurrentSession.outOfStep, record EX_PROTOCOL, log an error quoting the reply, and return RunEnds so that nothing is deleted. Whatever reads outOfStep, probably code that closes the connection instead of reusing it, still needs a look. Tests should cover three cases. A 250 2.1.5 after end of data with ENHANCEDSTATUSCODES offered must keep the spool file and log the error. The same reply without the extension must behave as before. A 250 2.0.0 must still count as sent.